The empty-run computation along a line (counting empty cells from a square toward either end, with a stop bit standing for the board edge) is written in two places. The ray walker repeats it inline, and the rook-reach code has its own private copy. It should live in one shared place so both use the same logic and cannot drift apart.

This file has a local `EmptyRun<HIGHER>` that uses `__builtin_ctz` for the higher direction. For the lower direction it uses `31 ^ __builtin_clz` on the masked bits below `at`, shifted left one with a 1 ORed in. The stop bit `1u << (last - at)` marks the far edge. Elsewhere, `VisitRayRuns` spells out the same four expressions inline with `LowestBit`/`HighestBit`. I want a single helper in the shared header next to `BitsBelow`. It will be written with `LowestBit` and `HighestBit` so the comment about `31 ^ clz` is no longer needed. Then `VisitRayRuns` can call it with `last` as 9 or 8 for the column and row, and 0 for the lower runs.

The local copy here has to go, or it will probably clash with the header version once this file includes it. Its callers here should keep working unchanged, since the signature `(mask, at, last)` and the template parameter stay the same. I still need to confirm this file sees the header. A test should pin the run lengths at both board edges and next to a blocking piece, in all four directions, and should also check that cell `at`'s own bit is ignored.